Some of the tests are heavier than they need to be. One helper that frames an earlier-builds record builds a full CRC-32 lookup table on every call just to checksum one small payload. The journal text tests also spend two separate cases on edits that one case can exercise together. I want these tests trimmed so they are shorter and easier to read, with the framing byte-for-byte unchanged and every behaviour they currently check still covered.

Right now `earlierBuildsStart` fills a 256-entry `std::array<uint32_t, 256>` with the reflected 0xEDB88320 table and then folds the payload through it a byte at a time, starting from 0xFFFFFFFF. The frame then stores that value XORed with 0xFFFFFFFF. A table only pays off when it is reused. Here it is rebuilt for one short payload in a test. I'll fold each byte straight into the running value and do the eight bit steps inline, using the branchless mask `0u - (crc & 1)` rather than a conditional. The polynomial, the starting value and the final XOR stay the same, so the checksum, and with it the frame the reader is fed, stays exactly as it is. I'll note beside the initial value that this is the CRC-32 every record is framed with. Dropping the table leaves `<array>` unused, but I should grep the file before removing the include.

In `GivesBackTheWholeTextWhereItIsKnownAndMarksWhatIsNot`, the case that types in two places and takes a letter back already starts from the same encoded journal as the "stretch it did not know replaced" case. I can fold the replacement into the first case as a fourth edit, `typed(20, u"new"_s, 5)`. The expected text then becomes gap, "A", gap, "Bx", gap, "new". The replacement moves from position 2 to 20, probably so it lands clear of the earlier edits and still shows up as its own marked gap instead of merging with them. The case name should say all three things it now covers.

The crash-recovery suite is also losing its "deleted, its changes discarded" case, the one that expects "Discard deletes them for good." That is worth a second look, to confirm that outcome is still checked somewhere. The test I care about here is that the merged journal case still produces exactly the combined string.